If the player starts the client but it never logs in (for example, the host is unreachable), closing it overwrites the settings file. A hand-edited file loses its comments, layout and unrelated sections. Also, stored preferences are replaced with whatever the window happened to show. Closing before login should leave the file as it was, except for preferences the player actually changed.

Today saveinifile writes all twelve preference keys from the current window and menus every time. loadinifile reads the file only at login. So when a join never connects, the window still shows its built-in defaults, and closing writes those over the player's stored values. It probably also rewrites the file's formatting. Even something harmless, like moving the window before login, ends up overwriting the file. I'll capture what the window shows right after the constructor finishes wiring, in a new m_builtInSettings built by a shownSettings helper. A m_settingsRead flag will record whether loadinifile has run. Once the file has been read, saving writes all twelve keys in one write. Before that, it writes only the keys whose shown value differs from the built-in snapshot.

I'd rather not skip saving entirely before login, because a menu choice like Fast1 is a real change and should persist. Window bounds need checking: moving the window before login must not count as a stored preference. The test needs two checks. First, a close after only a move leaves a file with comments, mixed line endings and a trailing section byte-identical. Second, triggering Fast1 changes only the Botspeed line.